The empty pages a sweep keeps have no per-class cap today: a class is held to as many as the busiest of the last few cycles took, however big that burst was. Resident memory should stay bounded by the heap's own scale, so the keep has to be capped relative to the next collection threshold.

Today the sweep keeps empty pages, for any class, up to as many as the busiest of the last few cycles took, and returns the rest in runs of neighbouring pages, or all of them once the heap is idle. Nothing ties that count to the size of the heap. One burst in a recent cycle can leave a lot of empty pages mapped until they age out. The fix is to keep pages by class as now, but cap the count at twice the next threshold, which is twice the bound that already limits kept large blocks ("within the next cycle's threshold"). The cap should be in terms of the threshold and not a fixed page count, so it scales with the live heap. I also have to see how the threshold converts to pages per class and make sure the sum over all classes stays within it.

The file's header comment has to describe the cap. The header's comment on get_heap_mapped should say that it counts large blocks both in use and kept, since kept memory is what this bounds. A test should run a burst far above the threshold, sweep, and then check that get_heap_mapped falls to no more than live bytes plus twice the next threshold. It should also check that a steady workload still neither maps nor unmaps.